The light-curve measurement follows the stars from one exposure to the next only by re-centring each one in a small search box. That handles slow drift. It loses the stars when the field shifts a lot, rotates, or flips at the meridian, and the curve then quietly measures the wrong pixels. I want the stars followed through any shift, rotation or flip by aligning each exposure with the first one. When that alignment fails for a frame, the row should say so. When the field is too sparse to align at all, the series should fall back to re-centring and the notes should say so once.

Today `RecentringTracker::Follow` returns nothing. It finds each star near its previous position and takes the median shift of the stars that were found. Stars whose own shift agrees with that median take their found position. The rest are moved by the median. If no star is found, the positions stay where they were. This only works when the frame moves by a few pixels between exposures. A meridian flip turns the field by 180 degrees, so no search box lands on the right star. Nothing in the output tells the user that the positions became doubtful. The header comment already anticipates a tracker that maps the first exposure's positions through the registration transform, and that is what I am building. I am not making the search box larger, because that cannot follow a rotation.

The new `RegistrationTracker` uses the first exposure it sees as the reference. It detects that exposure's stars with `DetectStars`, re-centres the given positions there, and keeps a copy of them as `m_referenceStars`. For every later exposure it runs `RegisterFields` against the reference. It maps each reference position through `r.transform.Apply` and then re-centres, so the small residual is polished away. When registration fails, the tracker re-centres from the previous positions and returns a remark for the row. That remark reuses `r.error` with any trailing exclamation marks removed, so it reads cleanly inside parentheses. There is one edge case: if the reference has fewer usable stars than `matching.minMatches`, every frame would fail. In that case I set `m_recentreOnly` once and add a single note, rather than flagging every row.

Carrying these remarks means the interface has to change. `Follow` now returns a German string that is empty when all went well, and a new virtual `Notes()` returns series-level remarks. `RecentringTracker` simply returns an empty string on every path. In `MeasureLightCurve`, a non-empty remark goes into `row.flags`, and the notes are appended to `curve.notes` after the pending work finishes. The options need a tracking mode that chooses between registering and re-centring. The dialog needs a combo box for it, and the stored settings need a register-tracking flag whose default is registration.

Existing tests change because of the new note. Their synthetic fields have too few stars: the light-curve test with four stars should now contain exactly the note "(4, mindestens 6)". The variable-comparison test should expect two notes, with the variable-star note second. In the GUI test the exported CSV gains a comment line before the header. A proper test of the new behaviour would follow a star-rich field through a rotation or flip, and would check that a frame which cannot be registered is flagged.